The command-line "play" command can only choose an output device and a duration in seconds. The reader already lets a listener slow down or speed up a recording and hear one channel alone. From the command line, though, there is no way to try those choices or check them against a recording. Please let "play" take a playback speed, within the range the player accepts, and a channel choice of both, left or right. Bad values should be rejected with the usage message, like other bad arguments.

Today CmdPlay walks the argument list and accepts "--device N", "--seconds S" and one bare file name. Anything else sets ok to false and returns BadArgs with the usage string. After opening the engine it calls Play straight away, so the stream always runs at the engine's default speed and channel mode. The engine now has SetSpeed and SetChannelMode, and they hold across loads. So the command only needs to parse two more options and pass the values on before Play.

I'm adding "--speed X", parsed with toDouble, and "--channel" taking exactly "both", "left" or "right". The engine clamps speed to MinPlaySpeed..MaxPlaySpeed. Even so, I'd rather reject an out-of-range value than quietly clamp it, because a user typing 3 should learn that it isn't honoured. The check uses the same constants, so the limits stay in one place. I'm not snapping to PlaySpeedSteps the way the config reader does: the engine takes any speed in range, and a test tool should allow that. The channel match is exact and case-sensitive, unlike the config's lenient reader. Any other word is bad usage. The defaults of 1.0 and cmBoth match the engine defaults, so the command behaves as before when neither option is given. The usage string has to list both options. Since the if-chain grows, I'm bracing every branch.

Tests should check that 0.5 and 2 are accepted and that 0.49, 2.01 and non-numeric text give BadArgs. They should check that each channel word is accepted and that "LEFT" or "mono" fails. They should also check that a trailing "--speed" with no value falls through to the bad-argument branch.